End-to-end tests cannot exercise a runtime download that the sync run's client cuts off for taking too long. That client bounds each request at 600 s, fixed at build time, so such a test would have to wait ten minutes. A test build should let the environment shorten that per-request bound, the same way it already lets tests redirect the download origin and replace the release and update keys. A release build must keep ignoring the environment. The value should only ever shorten the bound, and anything malformed should leave the default in place.

Today `read_test_overrides` fills `TestOverrides` with three things: the download origin, the release key and the update public key. It reads them only when the caller says this is an automation build. Each value is checked strictly, and one that fails the check stays empty. The sync run's client is built with its default bound, and the test overrides are read separately, only for provisioning settings. The provisioning test now expects the archive download to end by the client's whole-request bound. That means a real end-to-end case of a cut-off download needs a bound that fits within a test run.

I'll add a fourth optional field, `run_request_timeout`, as `std::chrono::seconds`, and a fourth variable name next to the others in this header. The header comment and the documentation of `read_test_overrides` need to list the new variable and its rules. I'm keeping it inside `TestOverrides` rather than adding a separate switch. That way it inherits the automation-only gate, and the defaulted `operator==` keeps working for the tests that compare whole structs.

The parse stays as strict as the other three. It accepts whole seconds in decimal digits only, with no sign, no blank and no leading zero, from 1 up to `support::long_request_timeout` (600). I reject anything longer than three characters before summing the digits, so a huge string cannot overflow the sum. Zero and values above 600 come back empty, because the override may only shorten the bound, never lengthen or disable it. An unusable value simply leaves the field empty, matching how the other overrides behave.

In `run`, I'll read the overrides once and pass `run_request_timeout.value_or(sync::kRunRequestTimeout)` into `build_run_client`. That probably means giving `build_run_client` a timeout parameter, which still needs a look. The same overrides then feed `provisioning_settings`. The tests should pin several things. A release build must not consult the environment at all. An automation build must pick up "5" as five seconds. A table of cases should cover 1, 45 and 600, which are accepted, and 601, 0, "05", signs, a leading blank, suffixes, "1.5", an over-long string and the empty string, which are all rejected.